When a sync tool leaves a conflict copy of a list file, the merge keeps every entry from both versions. An entry one machine deliberately removed therefore comes back, and the machines can pass it back and forth. The merge should honour removals.

Today ListFileConflict::Merge reads the winning list and the conflict copy, then writes UniteLists of the two names. A union cannot tell "removed on one side" from "added on the other". So a deletion made on one machine is undone as soon as a conflict copy is merged. When this machine knows what it last read or wrote, I'll take that as a base and merge three-way with MergeLists. Without a base I fall back to the union. The callers, probably LoadGroups and LoadLinks and their ResolveConflictCopies, still need a look so they pass their remembered list.

There is one more case. Even after the merge, an entry that only one side names and whose file is missing in the folder was dropped by the other side, so I drop it too. An entry both sides name stays, because it is not a removal on either side. An entry only one side names but whose file still exists stays listed, because the file is still here. The header comment on Merge has to describe the merge now, not "every entry of either". Tests should pin down four cases: with a base, a removed entry stays removed; with a base, an added entry survives; without a base, an entry one side alone names and whose file is gone is dropped; an entry both sides name is kept even with no file.